The test helper that drives dialogs through a list of steps can hang the whole test run. If a dialog appears that no step answers, or the steps never finish, `run()` waits forever. Scheduled step timers can also fire after the helper is gone. A stuck test should end on its own after a few seconds instead of blocking the suite.

Today `run()` schedules `next()` with a bare `QTimer::singleShot` and then blocks in `platform::wait_until` until `done_` is set and `shown_dialog()` returns nothing. A step that waits for a dialog gives up after its retries, since `tries_` caps at 50. But if some dialog stays open that no step closes, the wait condition never becomes true, and the run hangs. The singleShot lambdas capture `this` with no context object, so a pending `next()` can also run after the Hand is destroyed. I give the timers a member `QObject context_` as context so Qt drops them when the Hand goes away.

For the hang, a single deadline check inside the wait predicate would only stop the wait and leave the modal dialog up. I use a repeating `overtime_` timer instead. It first fires at 5000 ms, sets `timed_out_`, and closes any open `frame::Kakunin`. It then drops to a 20 ms interval so dialogs that pop up afterwards get closed too. The wait ends on `timed_out_` as well. A test should check that an unanswered dialog ends the run, and that no step runs after the hand is destroyed.